Two problems in the assembler's store and diagnostic paths. When a DS pushes the location counter to the top of the 32-bit range, for example 7FFFFFFF, a following two-byte store computes its last address in 32 bits, and that overflows. The store should instead end the pass with the usual "Address outside 0000-FFFF" terminal error, naming the true last address (80000000). Separately, tools that report outside the listing, such as the command-line front end, need each error and warning of the final pass together with the source line it belongs to. Today they only get running counts.

StoreValue masks the value, picks a size of 1 or 2 bytes, and guards the image with `LocationCounter + size - 1 > 0xFFFF`. That sum is done in `std::int32_t`. When LocationCounter is 0x7FFFFFFF and the store is a word, the addition overflows. It probably wraps negative, which slips past the upper-bound test, so the write goes ahead instead of stopping. I compute the last address once as `std::int64_t` from the widened counter and test that. The offending address `bad` also becomes 64-bit, so the negative branch negates it directly instead of casting at the call to HexDigits. I prefer this over clamping or checking the counter before the DS, because the DS handler now lets the counter wrap as a 32-bit value on purpose. The store is the single place that decides whether a byte lands in the image, and it reports where the counter ended up, including -80000000 after a wrap.

The second need is reporting diagnostics elsewhere. ReportError and ReportWarning already return early unless PassListed, bump their counters, update the labels and append to the listing. I add a call to a new `diagnostic` hook, only when it is set and only when PassNumber is 0, which I take to be the final pass. It passes whether the entry is an error, the message, the text and SourceLine, so each entry arrives once with its line. SourceLine itself has to be declared, reset at the start of AssemblePass, and incremented each time a fresh line is read.

Tests should pin the terminal address for word and byte stores at the 32-bit edge: 7FFFFFFF for a single byte, 80000000 for a dw starting at 7FFFFFFF, and -80000000 after the counter wraps. Those cases also raise a "Value out of Range" error first, so the expected error count must follow the number of diagnostics rather than stay at 1.